A few lines in the archiver update test, the one checking that exactly the newer files are stored again whatever the list's order, run past the project's line-length limit. They break the formatting style the rest of the code keeps and make a format check noisy. They should be wrapped to fit, with no change at all to what the test does or checks.

Three spots in this test are too long. The first is the ternary that picks each file's content: a noise string plus the index for every 400th file offset by 3, otherwise "n" plus the index. The second is the one-line if that pulls the path out of each "Updating: " line of output. The third is the Python call that runs zipfile's testzip and counts entries, where the argument list trails the string on its last line. This is pure layout: the logic is fine, only the line breaks are off. Some neighbouring code gets the same treatment, such as an include put back in order and a stray blank line dropped, so this is probably one formatting pass. I'll break each line the way the formatter would: the initializer moves to its own indented line after the "=", the if body moves down a line, and the braced argument list gets its own line after the closing string.

Nothing else in the test changes. The 3000 files and their mtimes, the set of updated names compared with expected, the two "cannot open" checks, and the expectation of "None 3001" stay exactly as they are. No new test is needed. The check is that the file now formats cleanly and the test passes as it did before.